The qvtext text utilities contain LowerCase, UpperCase and SameText. These are thin aliases for the plat ASCII helpers and add no behaviour of their own. Callers should use the plat helpers directly, so that case handling has a single obvious entry point and it is clear the comparisons are ASCII-only.

Right now qvtext::LowerCase, UpperCase and SameText only forward to plat::AsciiLowerCase, AsciiUpperCase and AsciiSameText. The names hide that the operations are ASCII-only, which matters for header field names and DKIM tags. Having two names for one operation also invites drift. I'm dropping the three wrappers rather than keeping them deprecated, because the callers are few and easy to rewrite. Trim stays as it is, since it is not part of this cleanup. FindText uses SameText internally, so it needs to call plat::AsciiSameText directly. Its bounds and loop stay the same.

Every caller has to switch. The DKIM header list uses SameText in GetItemValue and LowerCase in IndexedName, NextFieldIndex and DoAddFieldItem, and that file needs the AsciiText include. The mail header code uses SameText in IsAddressField and GetTrimmedFieldValue. I still need to grep the project for other uses, UpperCase especially, and check that each file still includes the plat header. Behaviour shouldn't change. Tests should confirm that FindText still matches case-insensitively and returns npos for an empty or oversized needle, and that DKIM tag lowercasing and address-field detection work as before.